The container connector answers "not supported" for most certificate, key and PIN operations. Among them are listing, reading, installing and deleting certificates, creating keys, key permissions, key spec and extensions, validating and changing a PIN, and finding a certificate by thumbprint. They should talk to the sign server, honour the policy's confirmation rules, and work with or without a document store, so callers can manage containers remotely.

Today the connector throws kNotSupported for nearly every service operation. The test listing calls that must answer kNotSupported includes GetCertificates, InstallPfx, CreateKey, SetKeyPermissions, ValidatePin and FindCertificateByThumbprint, and only Sign and AgreeKey should remain in it. Implementing about fifteen operations one by one would repeat the same steps each time. Each one builds a "/rest/api/" URL with "v2/" inserted when there is a document store. Each one sends a body with the bearer and content header lines through SendRequest and wipes those lines afterwards. Each one may need the pending operation confirmed when the policy requires it. So I am adding private helpers: OperationUrl, SendWithBearer, ConfirmWhenRequired (with a document store it confirms the pending request, otherwise it runs a supplied transaction callback), and a generic SetKeyParameter/GetKeyParameter pair. The getter answers an empty string when the request or its answer fails, but sign-in failures still propagate so authentication problems are not masked.

I would rather have small shared steps than one giant request function, because the operations differ in method and body. Tests should cover both URL forms, header wiping, confirmation with and without a store, and the getter's "" fallback next to a sign-in error passing through. The not-supported test shrinks to Sign and AgreeKey.